The header's preset arrows step through the list read by the start-up scan, so their order is not the order the preset browser shows. The browser lists each folder's sub-folders first, then its files, and it puts the user root before the factory root. A preset added, renamed or deleted outside the plugin after the scan is also stepped over or met in the wrong place. The arrows should step through the presets exactly as the browser would list them at the moment of the click, starting from the loaded preset and wrapping round. This should hold even when that preset's own file has since gone.

Today `stepPreset` gives up until `presetListReady` is set. It then works on `presetFiles` and `presetNames` as the scan filled them. It finds the loaded file with `presetFiles.indexOf`. When the list does not hold that file, it works out a place "between" entries. The header also keeps a `presetFolder` member. `look()` fills it once through `updatePresetFolder` when the list becomes ready, and it uses `shownPresetIndex`, a lookup by name. So the arrows and the header's idea of the current folder are both tied to a snapshot. The scan's order (A, B, Sub/M, Sub/N, Z in the test) is not the browser's order (Sub/M, Sub/N, A, B, Z). Anything that changes on disk after the scan is invisible to them.

Patching the snapshot would not fix this. Re-scanning on each click, or sorting the scanned list differently, would still have to copy the browser's rules by hand. Instead I want the step to read the folders as it goes, each folder once. It should go down into sub-folders before files, run through the user root, then the factory root, then wrap round. The starting point should be the loaded preset's file from `getPresetFile()`, not its index in the list. If that file is gone, the step still knows its path. The neighbours are then the entries that sort around that path in the folder it lived in, or around its folder if the whole folder went. The scanned list is still useful for one thing: a stored state that carries a name but no file. For that, `shownPresetFile` can fall back to the listed preset of that name once the scan is complete. `currentPresetFolder()` becomes the parent of whatever `shownPresetFile` returns. That makes the `presetFolder` member and its refresh in `look()` redundant, so both go. The existing arrows test must then ask `currentPresetFolder()` instead of reading a field.

The step needs both roots, so the manager's `userPresetFolder` and `factoryPresetFolder` become the source of truth. The browser's Factory and User buttons should read those same paths rather than building their own. The browser should also tick the root of whatever folder it lists. The browser test that expected the last-clicked button to stay ticked must change to expect the root of the listed folder. The browser's "opened again" test should set the loaded preset by saving it, not by poking the header's field.

There are edge cases to cover. The loaded preset may be deleted. It may be renamed, where it should play and be named as it was saved, since the stored name survives the move. Its whole folder may be removed. A new file may sort right after it (A then A1). A new file may appear in an existing sub-folder (Sub/O). A new sub-folder may appear, and it sorts before the root's files, so previous from A becomes Top/C. Another file may be renamed into the slot next to the loaded one (Z to B1). At the ends, next from Z should wrap to Sub/M through the empty factory root. Previous from the first entry in the user root should wrap to the last one.

The first-factory test needs `userPresetFolder` set as well. The step now walks the user root too, and it must not land on some real user folder.

The rewritten arrows test should write only the first five presets into a User root under a fresh folder, with an empty Factory root. It should scan to mimic start-up. Any "+" preset is written before the load, and the rename or delete happens after it. Each case is run forward and back. The test checks the caption, the cab mix that identifies which state played, and also that `getPresetFile()` is the expected file on disk.